Several link benchmarks repeat the same setup: start the window as a listening TCP server on a port and record to a file by answering the save dialog. The copies have already drifted apart. One shared, consistent setup is wanted so every benchmark behaves the same.

Today `IntoRecordingWindow` sets up the window itself. It types the port into IDC_TCP_SERVER_PORT, clicks IDC_MODE_TCP, installs a file-dialog hook that returns `path`, triggers RecordAction, and clears the hook. Then it clicks IDC_START and waits until IDC_STATE reads "Listening". At least two other benchmarks carry nearly the same block. One of them never resets the hook to nullptr, which shows the copies are already diverging. The order also matters: recording has to begin after the mode is chosen, because a mode change ends a recording. Today only some copies carry a comment saying so.

I'll move the sequence into the bench support code as `ListenRecordingTo(dlg, port, path)`, in the same spot as MakeWindow, Click and Type. The ordering rationale goes in its header comment, and the hook is always cleared. After that, this file no longer needs the FileDialogs include. I'm keeping the QAction include for now; whether anything else here still uses it needs a look. A check should confirm the window reaches "Listening" with a recording open at `path`, and that the dialog hook is no longer installed afterwards.